The only disk the tests can build has a handful of files, so nothing exercises extraction at its real limit. We need a disk whose two sides are packed with small files, m.0000 among them, so the per-file cost and correctness of writing files get tested at realistic scale.

Today the builder offers sampleDisk, which holds a few files, some spanning many tracks, a Shift_JIS name, "m.0000" and a boot track. That is fine for format coverage, but it never exercises the per-file work in writing a run's output: probing each name, creating a temporary, and recording the name of every file written. The worst case is a disk filled with the smallest files. I will add a builder that puts a 2-sector m.0000 on side 0, then fills each side with files cycling through 1, 2, 3, 5 and 8 sectors until nextSector reaches kLogicalTracks * kSectorsPerTrack. The last file is clamped with std::min so it ends exactly at that limit.

Names are "f.%04d" on side 0 and "g.%04d" on side 1. They never collide with each other or with m.0000, so every write should be a fresh one. An incrementing seed keeps the contents distinct. The header will say the result is about 200 files. Whether that stays within kMaxFilesPerRun still needs a look, as does whether <algorithm> and <cstdio> are already included here. A test should extract this disk and check that every file comes out written, not replaced, with the right bytes.